The X11 backend turns key symbols into the platform's virtual keys with a private mapping inside its window-system class. No other part of the program can use that mapping, so another toolkit backend, such as the GTK chart widget, would have to repeat it or guess keys differently. This matters because keyboard handling in the chart (arrows, Home/End, paging, Tab, Escape, letters and function keys) should act the same under every backend. One shared mapping is wanted, with X11's behaviour left exactly as it is today.

Today the X11 window system keeps a static VirtualKey(KeySym) inside its class. Once FormOf finds a form for the control, the key branch of Handle passes the KeyPress or KeyRelease through it to fill the WM_KEYDOWN or WM_KEYUP message, then sends the message to the form with DispatchKey. The mapping has named cases: Tab and ISO_Left_Tab go to VK_TAB, Return and KP_Enter to VK_RETURN, the navigation keys and their keypad forms to VK_HOME, VK_END, VK_PRIOR, VK_NEXT, VK_INSERT, VK_DELETE and the arrows, and the Shift, Control, Alt and Meta keys to VK_SHIFT, VK_CONTROL and VK_MENU. After those, lower- and upper-case letters both go to 'A'..'Z', digits to '0'..'9', and F1..F24 to VK_F1 onward. Any remaining symbol below 0x100 passes through as itself, and everything else becomes 0, so an unknown function key is never mistaken for the letter in its low byte.

Because the function is private, nothing outside this class can use it. The GTK backend is the clear second user. GDK key values are, as far as I know, the same numbers as X keysyms, so the GTK widget can probably use this mapping as it is. Copying the switch there would let the two copies drift apart, and the arrow or paging behaviour of a chart would then depend on which backend draws it. I am moving the function into a platform-level header, platform/keysyms.h, as VirtualKeyOfKeysym, and having the X11 code include and call it. A base class or a virtual method would tie a plain table to class structure it has no use for, so a free function is the better fit.

The logic itself stays exactly as it is, so X11 behaviour does not change. That includes the keypad aliases, the case folding of letters, the F1..F24 range, the Latin-1 passthrough and the 0 fallback. The header has to reach the XK_ constants and the VK_ constants without dragging in more than it needs. I still need to check whether the GTK side can include it without Xlib, and what argument type fits best. The GTK widget's key handler should then switch to it, which needs its own look. The WM_CHAR path in Handle stays as it is, since it comes from XLookupString's text and not from the mapping.

A test should fix the table directly. It should check that each named key and its keypad twin map the same way, that 'a' and 'A' both give 'A', that ISO_Left_Tab gives VK_TAB, that F1 and F24 land at the ends of the VK_F range, that a Latin-1 symbol returns itself, and that a symbol above 0xFF with no entry returns 0 rather than its low byte.